The manufacture date that devices report is handled as a nested SysEx-parsing type. Each consumer, such as the device-list XML export, has to format it by hand. It should be a standalone value type with its own string form, so every place shows the date the same way.

Today `DeviceObject` stores `manufactureDate` as a `SysEx::Date` under `infoLock` and returns a copy from `getManufactureDate()`. `createDeviceListEntry()` then builds the "manufacture" attribute itself with `juce::String::formatted ("%4d.%02d.%02d", ...)` from year, month and day. The date belongs to the device, not to the SysEx parser. Keeping the format string at the call site means any other place that shows the date can drift. I'm making `ManufactureDate` the type used throughout: in `SysEx::parseDate`, in the `DeviceObject` header member, and in the getter. The XML entry then calls `getManufactureDate().toString()`.

Keeping `SysEx::Date` and adding a helper in `DeviceObject` would still leave formatting scattered. `toString()` has to produce exactly the old year.month.day layout, so existing device-list files stay the same. The `{1941, 12, 7}` fallback for year zero and the empty default also have to format correctly. Other users of `SysEx::Date` still need a check. A test should pin the string for a normal date and for a zero-padded date.